Screen readers and other assistive technologies can hang when they read the app's line edits. This includes the line edits inside pickers, spin boxes and file dialogs. Asking Qt for the word or sentence at the end of a field's text never returns. The PDF view already answers these requests itself and reads reliably. Every line edit should read just as well, by character, word, line or whole text, so a screen-reader user can move through any field without the app freezing. A password field should give out only what it shows on screen.

The PDF view answers text requests from assistive technologies through its accessible interface. The private `piece` method in `AccessiblePdfView` calls a file-local `pieceAt` helper to find one piece of text. A character piece keeps surrogate pairs together. A word piece is a run of non-space or space characters. A line piece includes its line feed, and sentences, paragraphs and lines are all treated as lines. `NoBoundary` gives the whole text. Because pieces tile the text, the piece before or after is simply the piece at the neighbouring offset. The code works around Qt's own word and sentence answer, which never returns at the end of a text. Line edits are a separate widget class, so they still rely on Qt's default interface and can hang.

The logic already exists here, so I am moving it into a shared UI module and not writing a second copy for line edits. The shared entry point takes the whole request in one call: text, offset, boundary type, step, and the two out-parameters. The view's `piece` then shrinks to a single call. That means the PDF view and every line edit behave the same way, and there is one place to fix if something is wrong. With `std::tie` gone from this file, the `<tuple>` include can go too. The same module also provides the installation step that makes every line edit answer through an interface built on this function. It runs once at application start, before any line edit is read, probably from the application's startup code. The build files also need to pick up the new source.

The edge cases must stay exactly as they are. An empty text, or an offset below 0 or above the text's size, gives an empty string and sets start and end to -1. An offset equal to the size is clamped, so it reads as the last character. A step of -1 from the first piece, or a step of 1 from a piece that reaches the end, also gives nothing. For password fields, the line-edit interface should read only the displayed, masked text, never the real contents.

Tests should pin down the shared function directly. The word at the end of a text must come back promptly, and so must the sentence, which is read as a line. Other cases to cover are the offset equal to the size, the step before the first piece and after the last one, surrogate pairs as a single character, and a line's trailing line feed. Another test should read a password line edit through the installed interface and check that only the masked characters come out.